Installing the device driver from the setup wizard holds the wizard in a nested event loop while the elevation tool runs. Closing the wizard during an install tears the elevated process down from the destructor, and the wizard cannot tell whether an install is still in progress. Tests also have to change PATH to put a fake sudo in front.

The install should run without blocking. The wizard should know when an install is under way and refuse a second click. Closing the wizard mid-install should drop the report cleanly and leave the script to finish under its own limit. Tests should be able to choose the elevation tool directly.

Today the wizard keeps a QPointer<QProcess> and drives the elevation tool inline. A local waitFor helper spins a QEventLoop with a timer, excluding user input, until start and finish conditions hold or the time limit passes. The destructor calls stopElevated, which sends SIGTERM in the hope that sudo passes it on, and falls back to SIGKILL. That couples the wizard to process handling, and kill can leave the elevated command running. I'd rather move the run into its own object, elevatedScript. It reports an outcome asynchronously through installDone, knows whether it is running, and can be abandoned. The wizard then holds a QPointer to it plus an elevatedScript::tool that defaults to sudo(). An empty program means running the script without any tool.

Several things follow from that. isInstalling() guards the install button against re-entry. On QDialog::finished, a running attempt is abandoned, installErrors is cleared and busy is dropped. The destructor becomes default, because the limit inside the elevated command ends the script. The QProcess forward declaration goes, and the header includes elevatedscript.h. The "try again" wording becomes a shared tryAgainText() helper. Tests should inject a fake sudo through setElevationTool instead of changing PATH. They should check that a wizard closed mid-install reports nothing, and that the script's process has actually ended.